On systems whose number settings use a comma, the command-line tool reads and handles numbers wrongly. Loading the user's decimal separator leaves the whole process in that numeric locale, so file parsing and number formatting no longer follow the C conventions. The separator should still be detected, but only for display.

Right now main calls setlocale(LC_NUMERIC, "") to learn the user's decimal separator from localeconv, then passes ',' or '.' to ExecuteCli. The separator is correct, but the process stays in the user's numeric locale afterward. Probably the file readers and the number format depend on strtod and similar calls that read the locale, so on a comma locale "0.5" may not parse as 0.5. I will move the detection into a helper in the cli commands module. It sets the locale only for as long as it needs to read decimal_point, then restores "C" before returning. It also falls back to '.' when setlocale fails, a case the current code skips. Putting it in the library instead of main lets tests call it and keeps main short.

The helper always restores "C" and does not save and reapply the earlier locale, because the header comment says the process is meant to stay in "C" numeric. A test should check that the result is either '.' or ',', that localeconv reports "." afterward, and that strtod("0.5") still gives 0.5.